The sky map page shows the epoch in force only to the whole minute, since it has no seconds field. When the user opens the map and confirms without touching the time, the epoch in force comes back rounded and its seconds are lost. The map page also reads and writes the epoch as copies of raw field texts, which can drift from the epoch actually in force. The map should start from the epoch in force and leave it exactly as it was unless the user changes the time. Its hour and minute fields should also be checked the same way as the other pages.

Today `LireInstantCiel` reads the hour and minutes typed on the map with two expectations of its own, `AttenduHeuresCiel` and `AttenduMinutesCiel`. That hour becomes the instant. `VueDuCiel` then copies the raw texts of day, month, year, hour and minutes into `e.reglages` (`TxtJour` … `TxtMinutes`) and calls `EpoqueChoisie(e)`, which rebuilds the epoch from those strings. The map was filled from the same stored texts. Nothing carries seconds, so a confirmation with nothing changed still rewrites the epoch at minute precision.

I want the epoch to travel as a value. The page is filled from `EpoqueEnVigueur` and remembers the two hour texts it wrote, together with the exact hour behind them. When reading, the fields pass a `HeureRemplie` that is set only while both hour fields still hold exactly what was written. `LireInstantCiel` takes that hour over the parsed one. Comparing texts, rather than tracking edits, means retyping the same digits still counts as untouched, which is harmless. The instant still goes through `ValeurOuAbandon`, so an invalid time typed by the user is refused as before. `VueDuCiel` then hands `EpoqueChoisie` an epoch built by `EpoqueDe` from `e.instant`, which I believe is set from the read instant earlier in the function. That needs a look.

The map's hour and minute expectations merge into one `AttenduHeureCiel` built on the shared `AttenduHeureUT` and `AttenduMinutes`. The form's fields use those too. I still need to check that those shared expectations accept the units the old ones did ("h.UT", "h", "mn", "'"). The declarations of the removed functions must go, along with every remaining use of the `Txt*` fields. A test should confirm the map untouched and find the seconds of the epoch kept. It should also edit the minutes and get a whole-minute hour.